Two statements in the inspect tool's tests run past the project's line-length limit. One is a long expected-output string concatenation in the test for extracting the first of two entries that share a hash. The other is the `Inspect({"extract", ...})` call in the drive-letter-names test. They should be wrapped to fit, so the formatter and reviewers stop flagging them, without changing what the tests check.

In `ExtractsTheFirstOfTwoEntriesWithOneHash`, the expected `run.standardOutput` is built by concatenating string literals with `hash`. The piece that begins with the literal "--> WARNING: out/p: " and continues with `hash` and " at position 13: " sits on a single line that is too long. In `ExtractsDriveLetterNamesBelowAFolderAndPacksThemBackTheS...`, the declaration of `run` and its `Inspect({"extract", "-s", "server.json", "out/p", "-o", "x"})` call also sit on one overlong line. This is probably the kind of thing an automatic formatter such as clang-format would rewrap.

The fix is whitespace only. I break the concatenation after the "--> WARNING: out/p: " literal and its `+`, and I move the initializer after `=` onto a continuation line. I could split the string literals themselves instead, but that makes the expected text harder to compare with real output, so I only move the operands. No literal, operator or argument changes. The expected strings and exit-code checks stay byte-for-byte the same, and the existing assertions keep pinning the behaviour.